The platform layer's namespaces are flat and inconsistent. There are separate top-level names such as `automation`, `sockets` and `platform_shell`. These sit beside the product's own `velkor` namespace and make it hard to tell which code is the portability layer. We want all of them grouped under one `platform` umbrella, for example `platform::automation` and `platform::shell`. This file, the Velkor property page, still uses the old unqualified `automation::` names. It has to follow the new layout so the project builds and reads the same way everywhere.

The property page depends on the automation layer throughout. `readSwitch` takes a `Dispatch`, fills a `Variant` and tests the result with `Succeeded`. `load` reads the four switches: ByteOrderRIO, ByteOrderV27, SrcIpFilter and LoopBackMode. `apply` writes each one back through `put`, starts from `S_OK`, and keeps the last failing `HRESULT` it sees. `RunPropertySheet` receives the control as a `Dispatch`. Every one of these names is spelled `automation::...`. Once the automation namespace sits under `platform`, none of them will resolve, so the file has to change together with the other users.

I could add a namespace alias or a `using namespace platform;` at the top of the file. That would shorten the edit. But the companion files spell the full `platform::automation::` path, or pull in single names with targeted `using` declarations such as `using platform::automation::HRESULT`. A file-wide using-directive would also bring every platform sub-namespace into scope. I'll write the qualified names out so this file matches the rest. This is a pure rename, and behaviour stays the same: the switch names, the order of the `put` calls and the last-failure-wins rule all carry over unchanged.

The header that declares `CVelkorPropPage::load`, `apply` and `RunPropertySheet` probably also needs the new qualification. Otherwise the declarations and definitions won't match, and that header still needs a look. Any callers of `RunPropertySheet` that pass a `Dispatch` should be checked the same way. No new test logic is needed. The build is the main check. An existing round-trip test would still be useful: load the switches from a control, apply them back, and confirm the values match and a failing `put` is still reported.